Text drawn on busy or coloured backgrounds, such as pictures, gradients or club colours, can be unreadable. Such text should get a contrasting black or white ring so it stays legible. Shadows that only shade another control's text, and greyed-out captions of disabled controls, should keep their present look.

Right now Control::PaintTree sets the canvas font, brush and pen and then paints. It has no notion of whether the text it draws reads against what is under it. The ringing itself will happen at the text-drawing level, in DrawTextRun and Graphics::DrawString. So the control tree needs a way to tell that layer whether rings are wanted while a control paints. I'll give Control a flag, rings_unreadable_text_, defaulting to true, with a setter that invalidates when the value changes. At the top of PaintTree I'll put a scoped TextRings holding that flag ANDed with EnabledInTree(). The scoping probably also covers the children painted inside this call, which fits the header comment "and of those inside it".

Why the AND with EnabledInTree: a disabled caption is grey on purpose, and a ring would fight that. Shadow helpers need to opt out, so TUiSmoothLabel's shadow, the markup shadows and the progress shadow each open their own TextRings(false). A test should pin down three cases: an enabled control with the flag on rings its text, a disabled one doesn't, and a shadow control with the flag off doesn't.